I want to be able to compare a connected QZL controller against the values in the window without disturbing anything. Today the presence map can only be read as part of identifying the controller. That read overwrites the global parameter map and marks the window's values as no longer belonging to the connected device. A compare must read the controller's own map and cells into storage of its own, leave the window and global state untouched, and still tell a closed window apart from a controller that answered with an error.

Right now IdentificarQZL does the whole presence read inline. It opens the port, then sends ComandoPresencia for each of the BytesPresencia indices and fills a local mapa. It reports "Identification Error in data" plus the index on a bad Estado and shows progress through Panel1(ConBlanco(i)). If anything goes wrong it bails out through MapaNoFiable. Only after a full read does it copy into MapaParametros and set ValoresVentana to LecturaFallida. The loop is sound, but nothing else can use it without inheriting those side effects. The compare needs exactly that loop against a map it owns.

I'll move the loop into a function that takes the Operacion and a caller's BytesPresencia buffer and returns a FinLectura. Returning a bool would collapse two cases. A failed Enviar means the window went away. A bad Estado means the controller refused. A compare probably wants to react differently to each, so I'll return SinVentana, Fallida or Completa. The cell loop in LeerQZL is being split the same way, with PresenteEnMapa taking any map, so the two reads line up. IdentificarQZL keeps its behaviour: anything other than Completa still goes to MapaNoFiable. The copy into MapaParametros and the reset of ValoresVentana stay after the read, so a partial buffer never reaches the global map. The error text and progress output move along with the loop unchanged.

The JuegoComandos.h include can leave this file. The header that declares the new function and FinLectura probably needs to pull in the command types instead, and that header still needs a look. A test should check three things. A full run returns Completa with the buffer matching the replies. A bad Estado at some index returns Fallida with MapaParametros untouched. A closed window returns SinVentana.